Particle systems behave badly depending on how they are drawn. A finite effect, such as a geyser eruption, that the camera leaves behind never ages while unseen, so it stays registered forever and keeps all its memory. An effect drawn by more than one pass in a frame (the main scene plus the water's reflection and refraction) also steps once per pass, so it ages and emits too fast. Finite effects should run out their life and be removed even out of view. Every system should advance exactly once per frame however many passes draw it. Endless effects should stay untouched while unseen.

Right now `Prepare` calls `AdvanceAnimation` on every draw. That one call ages the system, emits, runs the update functors, and builds every quad using the camera yaw the registry reports. `IsAlive`, the registry's per-frame check, stores `elapsed` in `m_frameTime`, resets the vertex and index counts, and reports whether the system is to be removed. So a system's life is tied to being drawn. Three passes mean three steps, and zero passes mean a finite system never reaches the end of its life. The existing test even pins that down: an unseen finite system stays, with age 0.

I'll split the work into two parts, `Step` (simulation) and `BuildQuads` (camera-facing geometry), and keep `AdvanceAnimation` as both together. The quads still have to be rebuilt on every `Prepare`, because each pass has its own camera. A new `m_stepped` flag lets only the first `Prepare` in a frame take the step. `IsAlive` begins the next frame. If the previous frame drew nothing, and the template is finite, and `m_frameTime > 0`, it calls `Step` before it overwrites `m_frameTime`. That way the missed step uses the previous frame's elapsed time. The `m_frameTime` guard covers a system that has not yet been through any check, since it has no frame behind it. I could simply step every system in the registry update, but an endless system out of view would then pay for simulation nobody sees. Leaving it frozen is cheaper and makes no visible difference.

The registry's `Update` has to run once per game frame. The graphics object probably needs its own `Update` that forwards to the registry when the registry exists. Which game loop calls it still needs a look. I'll rewrite the old test so that an unseen finite system is removed, a drawn endless one ages 20 × 0.5 = 10, and an unseen endless one keeps age and count at zero. A new test draws a system three times per frame for two frames and expects age 0.04 and count 4. It then checks that systems left unseen all die within a bounded number of frames.